The main window loses work and lacks ordinary desktop keys. A value still being typed in the Options tab is dropped when the user then saves, saves as, prints, exports, updates the thumbnail, opens or starts a new calendar, or closes the window. An untitled calendar saved while quitting is not remembered as the calendar to open next time. There are no keys for zooming the preview, no Ctrl+Q or Ctrl+Shift+S, and nothing has focus at start. The tree's colours only change after other updates once Preferences is accepted. The reset-options prompt says "calenedar". Fix these so the window behaves as users expect.

Today connectActions wires UpdateThumbnail, Print and Export straight to the OutputCommands slots, and the file commands call fileFlow_ or ConfirmDiscard directly. Nothing makes sure an open editor in the Options tree has written its text into the model first. So if the user types a new value and presses Ctrl+S, or picks Print, the command works on the old value. The save writes a stale file and the session does not look modified. The options page already has commitPendingEdit. What is missing is for every command that reads the calendar to call it first.

For the three output actions I replace the three direct connects with a small table of pairs, each an action id and a member pointer to an OutputCommands function. One lambda per entry commits the pending edit and then calls through output_. That keeps the wiring in one place rather than three near-identical lambdas. SetupPrinter and SetupExport don't read the options, so they stay as direct connects on `out`. fileNew, fileOpen, fileSave, fileSaveAs and closeEvent each commit first. In fileNew and fileOpen the commit must come before ConfirmDiscard, so the question sees the calendar as modified and offers to save the typed value.

closeEvent writes the settings before asking ConfirmDiscard. If the user saves an untitled calendar during that question, s.lastCalendar still holds the old path. I remember the value before the question, and if calendarPath() differs after a confirmed discard, I store the new path and write the settings a second time. A test should check that settingsWritten rises by exactly two and that lastCalendar is the saved file. A cancelled close keeps the early return and does not do the second write.

For zoom, three new actions come from the actions table: ZoomIn, ZoomOut and ZoomFit. I add them to the window with addAction so their shortcuts work wherever focus is, since they sit in no menu. ZoomIn and ZoomOut go to a new zoomBy helper. It moves zoomBar_ by steps times its pageStep and clamps the result between kZoomFit and kZoomMax before calling setZoom. ZoomFit calls setZoom(kZoomFit). PreviewArea's zoomStepped signal also goes to zoomBy, so wheel zoom on the page reuses the same stepping. Clamping matters at both ends, so repeated presses past the limits don't push the slider outside its range. Ctrl+= and Ctrl++ are both given to ZoomIn in the actions table, because one sequence bound twice would be ambiguous and fire nothing.

The smaller items: openAtStart gives focus to the options tree, since that is where a user starts typing. runPreferences calls refreshColours on the editor page's model so section and remark colours update right away. That needs CalendarTreeModel included here. The "calenedar" typo in the reset prompt is fixed, and the existing test's expected text changes with it. Exit gets Ctrl+Q and SaveAs gets Ctrl+Shift+S in the actions table.

The tests should cover several cases. Typing into an option's combo and then moving focus to the preview leaves the session modified. Typing again and triggering SaveAs writes the new value into the file. Close-time saving of an untitled calendar updates lastCalendar with two settings writes. Two Ctrl+= presses move the slider by page steps, and the tree holds focus at start.